Editing a result in the search and replace lists can go wrong quietly. Any column can be edited. A new text is written into the spreadsheet cell even if that cell has changed since the search. When the write is not made, the user gets no explanation. Deleting rows cannot be undone, and a failed delete gives no message. Print and export treat the current row as a selection. The address column is often too narrow for long addresses. CSV output can hold values a spreadsheet reads as formulas.

Wanted: edits that only overwrite what the row recorded, with a clear reason when they don't. Deletions that can be undone until Korvex ends. Print and export that act on the rows the user chose. An address column wide enough for its addresses. CSV output that does not turn into formulas.

Right now `beforeStore` passes the column, the result column index, the selected and total row counts, the hit and the new text to `GridLinkage::beforeStore`. The edit is refused only when the answer is `Refused`. So whether a cell is written depends on arming and selection, and any outcome other than a refusal lets the row change without a word. The model also reports every column as editable. I want the linkage to compare against what the cell is expected to hold. The row records `oldText`. For the replace list, a replacement has since put its own text there, which `writtenText` from the replace log can give me beside the row. I pass both, along with the result column's size, and map each `Edit` outcome to a message: 12 through 16 for changed, locked, closed book, missing sheet and host gone. `Refused` stays silent because the beep already said it. A database failure in `setData` becomes a `storeFailed` signal, which gets message 17. The model side also limits `flags` and `setData` to the result column.

The messages have to wait until the edit is fully committed. A box that takes focus while the delegate is still committing would commit the same edit a second time. So I post them with a zero-delay `QTimer::singleShot` bound to the grid. The ids are `E_F02_` for search and `E_F03_` for replace, followed by a three-digit number, built in one helper so deletions and undo can reuse it.

Deletion goes through `runDelete` with hand-built `delete * from …` statements. The by-key variant compares `execute & format(seq_no, …)` with the current row's key. I move all three scopes into `ResultModel::deleteRows`, which copies the rows into a temporary table before deleting them. That table lives only as long as the connection, so nothing comes back after a restart or a crash. The grid only reports failure with message 10 and otherwise shows the first row. `deleteSelected` currently rebinds on failure; it will show message 10 instead, and the model is expected to leave the list as it was. Undo returns Nothing, Failed or Restored. Nothing beeps, Failed shows message 11, and Restored makes the first restored row current and scrolls it to the top without selecting anything.

The current-row problem comes from `setCurrentIndex`, which also selects the row. As a result, `selectedRowNumbers` picks it up in print and export. Calls in `addResultRows`, `moveToLast` and `showFirstRow` will set only the current index through the selection model with `NoUpdate`. Print and export will ask `chosenRows`, so with nothing chosen they cover the whole list.

For the 位置 column (column 2), I measure the addresses as they arrive, never shrink below the widest seen so far, and add the focus-frame margins and a space. After `bind` or a font change, I take the 50 longest addresses by length from the table. Character count is not pixel width, so measuring several in one query is a cheap way to catch the widest. A hidden column is left alone.

CSV export reads a `Csv_Guard` setting for each list. When it is on, fields pass through `formulaSafe`. The save dialog's note says whether all rows or only the chosen ones go out, and explains the leading apostrophe when the guard applies. Tests should check three things. First, the address column ends up wider than `XFD1048576` both after adding that row and on a freshly bound grid. Second, an unarmed grid with two chosen rows still writes back. Third, each refusal leaves the cell and the stored row unchanged and shows the expected message.